On a first start the program has no way to create a new installation's database. That means the file with its schema, the company identity and the first master user. If the first start is interrupted, no half-made database may be left behind that later starts would treat as valid.

The data layer can already create a database file (CriarBancoDados), connect to a given path with TLogon::ConectarEm, and write the initial records (GravarDadosIniciais). Nothing ties these together into one first-run step. If I create the file directly at the final path and a later step fails, a file with only a schema, or missing the master user, stays where the connection logic looks for the embedded database. That is probably the path DecisaoAtual reports.

I'll build everything under the path with ".criando" appended. I remove any leftover with that name first. If any step throws, I remove the partial file and rethrow. I disconnect before renaming so the file isn't held open. Only then do I move it into place with QFile::rename. Rename fails if the target already exists, so I report that as an ErroDados too and clean up. The declaration goes in the header next to the others, with DadosIniciais forward-declared.

Tests should cover three cases. A forced failure leaves neither the temporary nor the final file. Success leaves only the final file. An existing target raises an error.